When ListarProdutoComanda2 gets an id_pedido that is not a number, such as "abc", it answers 500 with the raw database "conversion error" text. The reply should instead name the bad parameter and value in plain words, so callers understand what they sent wrong.

Right now TDM::DWEventsEventsListarProdutoComanda2ReplyEvent hands the id_pedido string straight to the query as the ID_COMANDA bind. A value like "abc" only fails inside the database, and the client gets back whatever conversion message the driver produces. Other events probably already check their ids through a shared input helper in EventosEntrada. So I'll add an IdDoParametro function there and use it for this bind. It checks whether the trimmed value is empty and, if so, either uses a default or refuses with "Parametro <nome> não informado". It converts with orders::InteiroDe and turns ErroConversao into a Recusa quoting the value. Anything outside the int32 range goes to ForaDoLimite.

This is better than special-casing the database error text, because the message stops depending on the driver. The integer is cast to long long for the bind. The status stays 500. The test should pin the exact body "Parametro id_pedido inválido: 'abc' não é um número inteiro", assuming Aspas wraps the value in single quotes. Empty and out-of-range ids deserve their own tests later.